The widget code, and the rest of the layer with it, is formatted unevenly. Some `if`/`else` pairs and `case` labels sit on one line with their statements and others do not. Some lines run far past the width used elsewhere, while other calls are wrapped where they would fit on one line. The result is hard to read and makes reviews noisy, because every later edit tends to reflow nearby lines. I want the whole source brought to one consistent, formatter-enforced style, with no change to behaviour, so future diffs show only real changes.

The widget file mixes several layouts today. In `StaticWidget`'s draw code, the alignment choice for `SS_CENTER`, `SS_RIGHT` and the default is three one-line `if`/`else if`/`else` statements. `SyncControlWidget` does the same with show/hide and activate/deactivate. The switches in `EditWidget::EditMenu`, `ComboWidget` and `ListWidget` put each short `case`, its statements and its `break` or `return` on a single line. Several conditions are long single lines: the early `return 0` for Tab/Enter/Escape/Up/Down, the type-ahead guards, and the `std::tolower` comparisons. So are the `pulldown` call in the combo and the `scrollbar_->resize` call. Meanwhile `SendContextMenu` splits a `SendMessageA` call that would fit on one line.

The cause is hand formatting with no tool behind it. Other parts of the project show the same drift: the symbol table, the folder browser, the `GetWindowLongA` and `GetSystemMetrics` switches, and the text helpers. So the fix is to run one formatter configuration over every file, not to hand-edit this one. The target style is a column limit of probably about 120, judging from the longest lines the reflow produces. Short `if` bodies that have an `else`, and `case` bodies, never share a line with their condition or label. Broken conditions continue at the operator, and overlong calls wrap their arguments under the open parenthesis or after it. Inline short functions like `OpensOwnMenu` can stay on one line.

I am choosing to reformat only and not restructure. That means some results look a little odd. The clearest case is in `IconImagesOf`: the four byte assignments there are one comma-joined expression statement, so the formatter indents the wrapped part as a continuation instead of lining it up. Splitting it into separate statements would read better. But that changes the code, not just the whitespace, and I want this pass to be purely mechanical so it can be checked by eye and trusted. That cleanup can come later. For the same reason I leave grouped `case` labels like `FL_Up`/`FL_Left` grouped. They just move to their own lines above the shared body.

The edge cases are about making sure nothing but whitespace moves. The `default: { ... }` block in `ListWidget` keeps its braces and its comment. Nested conditional expressions, such as the `type == SS_LEFT ? FL_ALIGN_WRAP : 0` term, keep their parentheses. No `break` or `return` is lost or reordered when the single-line cases are expanded. Comments stay attached to the code they describe. That includes the SS_LEFT/SS_CENTER note above the alignment code and the remark on `alloc_array`.

Beyond this file, the same pass covers the other sources the style touches. Those are the style-name table, which becomes one entry per line; the folder tree's handle and `Fill` logic; the window-long and system-metrics switches; and the `Shown`, `Columns` and `TypedAnsi` helpers. A configuration file probably needs to be committed so that editors and any check in the build apply the same rules. Whether such a check exists still needs a look.

A test cannot see formatting, so the goal is to confirm nothing else changed. The project should build as before, and the existing behaviour tests should pass unchanged. Running the formatter a second time should produce no further edits, which proves the configuration is stable and the files conform. A token-level comparison of old and new sources, ignoring whitespace, would show that only layout moved.